The alarm has no way to change its options. Today the user cannot choose which weekdays it repeats on, how long the gentle start lasts, or what it wakes them with. The menu and the main window's shortcut should open a modal options window that shows the current values. OK there should store the choices so they persist across runs. Without this, those settings cannot be adjusted at all.

The core is a pure state machine. `Alarm` takes events and answers with a list of `Effect` variants, and `AlarmDriver` carries each one out through a port. The effects header offers ways to show or hide the main window, open or close the ring window, and save `Settings`. Nothing opens an options window, closes it, or writes options to the store. For the feature to stay testable like the rest, I will add three effects instead of letting `MainWindow` call the window or the store directly. `OpenOptions` carries an `AlarmOptions` to fill the window. `CloseOptions` has no payload. `SaveOptions` carries `StoredOptions`, the form that gets written, so that saving can fail and come back as a `Done` the way `SaveSettings` does.

Each effect needs its matching pieces elsewhere. The `Effect` variant must grow, and the bare-name table must grow too, or its static_assert on variant size breaks. The text printer needs cases for the two effects that carry data. The driver needs `Do` overloads and an `OptionsWindow` port. Tests should pin down that asking for options opens the window with the current values. They should also check that an OK with valid input saves and closes, and what happens when the save fails or the typed gentle-start seconds are bad.